The overall-profile recalculation should read each window-length field only right before its smoothing step uses it. A bad gradient text should stop things only after the heights are smoothed, and an empty route should read neither field. The model layer should stop depending on control texts.

Today GesamtNeuBerechnen takes the raw texts of T_Schwelle and T_SteigungGlaettung, so the model code is tied to the form's edits. I am moving the text conversion into the form, in a small helper that returns early on an empty route. It converts the smoothing text just before HoehenGlaetten and the gradient text just before SteigungenBerechnen. GesamtNeuBerechnen then takes plain integers, and the tests that call it with "450" and "100" become 450 and 100. The header comment of WerteUebernehmen still describes the refresh chain as GesamtNeuBerechnen "with the texts of" those edits. That is no longer accurate for a model function, so I reduce it to "GesamtNeuBerechnen, then the overall refresh". The rest of that contract stays unchanged.

I also drop the control names from the GesamtLaden and AktuellLaden comments. A form test should pin several things. An invalid gradient text reports its conversion error after the heights were smoothed. GlaettungMittelungUeber takes the new value while SteigungMittelungUeber keeps the loaded one. An empty route raises no message.